The tool can check, list and extract firmware update files, but it cannot build one. Users who edit extracted files, or a `--json` listing, have no way back to an update file. I want `kpupdate --create NEW [PATH]...` to write NEW from the files under each PATH, or from a manifest given with `--manifest`, with an optional `--version-text`. Adding `--version-text` must not break anyone who abbreviates `--version` today, such as `--vers`. A `--directory` that is missing or is not a directory should still be rejected in create mode.

Today the command line takes FILE and an optional INDEX. Any further operands are only counted in `ignored`. Long options can be abbreviated: `find_long` accepts a prefix that matches exactly one entry in `option_forms`, and reports any other prefix as unknown or ambiguous, listing the candidates. I am adding `-c/--create`, `--manifest` and `--version-text`. The manifest and version-text handlers each record both the value and a `_given` flag, so the driver can tell that a create-only option was given without `--create`.

`--version-text` causes a regression. Every prefix of `version`, like `--vers`, now matches two forms and would become ambiguous. Special-casing `version` would be brittle. Instead I apply a general rule. When every matching name begins with the shortest matching name, that shortest name is meant. If any match does not, for example `--no` matching several `no-` options, the prefix stays ambiguous and keeps its current message. `--version-t` already matches only one form, so it resolves before the new rule is reached. An empty name must never take this path, which is why the guards check `name.empty()`.

In `parse_options`, create mode reads operands differently: the first is NEW and the rest become `paths`. I return early so that INDEX is never set and `ignored` stays zero; in create mode extra operands are paths, not leftovers. The directory check at the end of `check_options` is useful for create too, because paths are read under `-C DIR`. I split it into its own `check_directory` and declare it in the header. The create validation in the driver can then call it without running the listing and extraction combination checks. The usage text and the header comment also need the second synopsis line.

Tests should pin down the following. `--vers`, `--versi` and `--version` all resolve to version. `--version-t` resolves to version-text. `--no` remains ambiguous and lists its candidates. `-c out a b` sets `file` and gives `paths` {a, b} with `index` null. A missing `--directory` with `--create` is reported through the split-out check.